The grid benchmark measures only the ledger grid: opening the mutation table, jumping to the last row, sorting on "debet", and the resident memory a child run reports. The data grid control is not measured at all, so nobody can tell whether it scales to a million rows. We want the benchmark to also time the control setting the same table as its source and fitting its columns for 1,000 and 1,000,000 rows. It should report the control's resident memory in child runs and end with a control-to-ledger-grid open ratio and the control's memory growth from small to large.

Today the benchmark opens a table view through the ledger grid path. It times Openen, NaarLaatsteRij, Sorteren and RuwSorteren for the small and large sizes. It also starts a child process with "--geheugen" and a database path, and that child prints "rss peak" after open, jump to end, sort and jump again. The rapport function turns these into ratios. The data grid control, ucGrid, has no counterpart in any of this. The control is what hosts embed, and a host needs to know that setting a recordset and fitting columns stays bounded on large tables.

For timing I add a helper that builds the control much like a host would. It resizes to 1280×720, calls setRecordset with a GridRecordset over the same source query, calls MaakKolommenPassend, shows the control and draws its inner GridObject through the existing teken. ControlOpenen times that helper per iteration with manual time, in the same way Openen does. It reports an error if ColumnCount is zero, because a silent empty grid would look impossibly fast. It is registered with the same args, unit and MinTime as Openen, so the two averages can be compared directly. In rapport I divide the large control mean by the large ledger-grid Openen mean, guard against a zero divisor, and print the target of at most 2 next to it.

Memory needs a second child mode. I could make "--geheugen" measure both grids in one process, but then the control's figure would include the ledger grid's allocations. A separate "--geheugen-control" child keeps each figure to its own grid. The control child reads rss right after open, then calls MoveLast and redraws, then reads rss and peak again, and prints three numbers. The parent parses these into a small struct whose fields default to -1. If fscanf does not get all three values, the struct resets to its defaults, just as geheugenVan falls back to -1 pairs. Rapport prints the open rss for both sizes with their difference against a target of at most 20 MB. It also prints the after-last-row figures and peaks.

Both child modes open the database the same way, so I move the engine, workspace and OpenDatabase setup out of meetGeheugen into a shared kindRun. kindRun dispatches on the flag string. meetGeheugen now takes the open database, and its behaviour is otherwise unchanged. main accepts either flag when argc is 3. The leading comment is rewritten to describe both grids and the new ratios.

Some edge cases matter. The unique_ptr returned by openControl must live through the whole timed interval and the drawing, so the control is only torn down after timing ends. Destruction is outside the measured time, the same as for the ledger grid. MoveLast on a million rows is deliberately kept out of the timed benchmark and only shows up in memory, because the open target is what gets compared. The dispatch in kindRun treats any flag other than "--geheugen" as the control mode. That is fine only because main filters the flags first.

There is no unit test for this harness, so checking it means running it. I need to confirm that the control child prints three numbers for both sizes and that none of them show -1. I also need ControlOpenen to not skip with "control open failed", and the ratio line to show a sensible non-zero value next to its target.